The builder view handles its file tree directly. It creates the tree, sets its width, wires up its signals, and changes its items by hand for every add, move, rename and delete. The library list already lives in its own pane. The file tree should become a pane of its own in the same way, so the view only reacts to what happens there: a selection change, an open request, a context menu, a drop, the Delete key, F2. The view should no longer reach into tree items. Users should see no change in behaviour.

At present `CToviBuilderView::createPanes` builds a `CToviFileTree`, fixes its width to `m_nTreeWidth` and puts it in the horizontal layout beside the split bar and the right side. Four lambdas hang off the tree. `currentItemChanged` calls `updateInfo`. `itemActivated` runs Open, but only when the item's kind is `CToviModuleData::Item`. The context-menu handler hit-tests the point, makes that item current and pops up `CreateFileTreeMenu` at the viewport-mapped global position. `itemDropped` moves a file into the target folder, using an empty folder name when the target is the Inbox. `createKeys` binds Delete and F2 on the tree itself. `layoutPanes` clamps the width, and `selectedTreeItem` asks the tree for its current item. The other view files also change items by hand: setExpanded, setCurrentItem, scrollToItem, SortFolder, and delete item.

The reason for the change is that all of this tree-specific knowledge sits in the view, while the library part already follows the pane pattern with `CToviBuilderLibraryPane`. I will create `CToviBuilderFileTreePane`. It owns the `CToviFileTree`, takes the starting width in its constructor, and raises signals that already carry their meaning. `currentChanged` stands for a selection change. `fileActivated` fires only for real items. `menuRequested` carries the item and a global point, after the pane has made that item current. `fileDropped` carries the item and a folder name, with the Inbox mapped to an empty string. `deletePressed` and `renamePressed` cover the two keys. The view then connects to these with one-line lambdas.

I could instead keep the tree in the view and only move the item handling into helpers. That would leave the signal wiring and the key shortcuts in the view, and the view would stay the one place that knows about tree internals. It would also not match the library pane. Moving the keys into the pane means `key(m_pFileTree, ...)` goes away and the two signals replace it. The Delete and F2 handling through `folderOrFile` stays in the view, because the choice between folder and file commands is a view decision.

Several conditions have to survive the move exactly as they are. The activation filter stays on `Item` kind, so activating a folder does not run Open. The drop stays limited to files (`IsFile`), and the Inbox still maps to an empty folder name. A right-click on empty space still shows no menu. The width clamp in `layoutPanes` goes to `SetWidth` using the same `std::clamp(m_nTreeWidth, kMinPane, treeMax)`. Among the item operations, `Remove` has to report whether the open file went away. For a single file that means its id equals `m_csOpenId`. For a folder it means any child's id equals it. This matters because the view decides whether to close the file.

Other parts have to change as well. In the header, the member becomes `m_pFileTreePane`, and `GetFileTreePane` is added. `GetFileTree` is kept, forwarding to `GetTree()`, so that other callers still compile. The file-handling code moves to `ShowAddedFile`, `HasFolder`, `MoveFile`, `Rename`, `Remove`, `AddFolder` and `SelectFolder`. `fillFileTree` calls `Fill`, which now also selects the personal folders. `ReloadForProfile` calls `Clear`. The header comment describing the panes needs updating too. Tests that use `GetFileTree` still need a look, to confirm they get the same tree.

A test should confirm the following. Activating a folder does not open anything, and activating a file does. Dropping a file on the Inbox moves it to the empty folder. Delete and F2 on the tree reach the folder or file command. A right-click on an item selects it before the menu appears. After a fill, the personal folders node is current. Deleting a folder that contains the open file closes that file. Narrowing the view keeps the tree width within the clamp limits.